The test fixture's setup turns on the mock manager's WirelessEnabled switch and then moves straight on. The client side may not have seen Wi-Fi as enabled yet, so tests that rely on wireless being on can fail at random. Setup should finish only once the client reports Wi-Fi on.

Right now the fixture calls manager().setSwitch with "WirelessEnabled" set to true and goes directly to removing profiles. The only wait after that is for NetworkManager::listConnections() to become empty. The switch change reaches the client asynchronously, the same way the port and profile changes do, and those already get waitFor guards. Nothing checks that NetworkManager::isWirelessEnabled() has turned true before a test body starts, so any test that depends on wireless state races against the signal. I'll add an ASSERT_TRUE(waitFor(...)) on isWirelessEnabled() with the label "Wi-Fi on", placed right after setting the switch and before profile cleanup. That follows the existing pattern, and the setup fails loudly if the flag never arrives.

While I'm in here, I'm also making the stored and storedByName helpers return QJsonObject const. This is a small consistency tweak and doesn't change behaviour. The callers only read the result, so they need no changes.